The contact file reader keeps its running count of bytes read by bumping a member in two separate places inside `read`. Any bookkeeping that should follow each chunk has to be repeated at both spots. Byte accounting should have one entry point so totals stay consistent with the file actually read.

Right now `ContactFileReader::read` adds to `m_bytes` in two places. The first is right after the initial read, and it counts the whole `got`, BOM bytes included, even though `m_offset` skips them when decoding. The second is inside the loop, and it adds `n` before the `n == 0` check that breaks out. Both are bare `+=` on the member. So anything else that should happen whenever bytes are consumed would have to be copied into both sites. It could also easily be missed if a third read path is added later.

I'm routing both increments through a single `count` helper instead of keeping the inline additions. That keeps the arithmetic the same at each call site and gives one place to extend. The helper probably still needs to update `m_bytes` itself. I'll check whether it should add more on top of that. The zero-length final read still passes through `count(0)`, which should stay harmless. A test should pin down that the total equals the file size, with BOM bytes counted. It should also cover an empty file and a file that spans several buffer fills.